Clicking the tray icon brings the gadget back, but when the user has turned on Stay on Top, the click drops that state: the window ends up as an ordinary window until the next stay-on-top tick restores it. A tray click should bring the gadget into view and forward without ever clearing a stay-on-top the user chose. When that option is off, the gadget should still not be left on top.

Right now TrayIcon1Click calls bringBack, then setTopmost(true), then setTopmost(false), then raise. That briefly puts the gadget above everything and then makes it an ordinary window in the normal order. When StayOnTop is set, the setTopmost(false) step wipes the flag the user wants. Nothing puts it back until TimerStayOnTopTimer fires again. I'll remove the toggle. The click should only bring the gadget forward. If TimerStayOnTop is active, I call TimerStayOnTopTimer at once, which asks for stay-on-top again in case the window manager dropped it. I keep the timer's own logic as is and don't add a second route to topmost. Along with this, bringBack is being changed to pull the window out of Show Desktop or another desktop, and TForm2::setVisible is being changed to put the window on every desktop each time it is shown.

The test needs to cover both cases: StayOnTop=1 and no setting at all. When on, it runs one timer tick first. Then it hides the gadget, clicks the tray icon and settles. It should check that the gadget is visible and that the native window's WindowStaysOnTopHint and isStayingOnTop() both match the setting. That second check pins down that the click neither drops the state nor leaves it on when it is off. The QWindow include is needed for the flag check.